The feed text helpers carry their own calendar and clock code. That covers date and time encoding, decoding of date-times, the current local time and the platform's time-zone bias, and the feed module has its own way of pinning the bias for tests. This duplicates date handling the project already has in a shared date module. The feed code should rely on that one source, so fixes and test pinning apply everywhere. Formatting an undecodable date-time should also give readable output.

Right now the text header declares EncodeDate and EncodeTime returning std::optional<double>, a TDateParts struct and DecodeDateTime, CurrentLocalDateTime and PlatformTimeZoneBias. The source implements its own proleptic Gregorian arithmetic, and the feed side keeps a PinnedBias with CurrentTimeZoneBias and OverrideTimeZoneBias. NetDate.h already offers TryEncodeDate, TryEncodeTime (with a milliseconds argument), a DecodeDateTime that fills TDateTimeParts and reports success, NowLocal and LocalTimeBias, which tests can pin. I'm dropping the local copies instead of wrapping them, because two pinning mechanisms would drift apart. FeedDateToDateTime switches to the Try* calls, passing 0 milliseconds, and subtracts LocalTimeBias() / 1440.0. TransferDone takes FeedTime from NowLocal().

FormatDateTime is the only date function left in this header. The old decoder gave zeroed parts for non-finite or huge values. Now, when decoding fails, I print the value with %g. Any callers of OverrideTimeZoneBias or CurrentTimeZoneBias, probably tests, need moving to NetDate's pin, and that still needs a look. Tests should pin the bias and check that an RFC 822 date with a numeric zone gives the expected local value. They should also check that impossible dates or times give 0, and that FormatDateTime formats a normal date-time.